The decimal formatting code names its function parameters inconsistently. Some are capitalised, such as `Magnitude`, `Value` and `DecimalSeparator`, and one is snake_case (`rest_vs_half`). Parameters should all follow one lower camelCase style, so the digit-generation and text-formatting code reads uniformly and new code has a clear pattern to copy. The formatted output must not change at all.

Right now `FifteenDigitsOf` takes `Magnitude`, `DecimalText` takes `Value` and `DecimalSeparator`, and the internal `ShiftRight` reports its rounding comparison through an out-parameter `rest_vs_half`. Each is only a naming mismatch. I want every parameter in lower camelCase: `magnitude`, `value`, `decimalSeparator`, `restVsHalf`. Each is a pure rename within its function body. `FifteenDigitsOf` still tries `EighteenDigitsFast` and falls back to `EighteenDigitsExact`. `DecimalText` still returns "NAN", "INF"/"-INF" and "0" for the special cases, and writes the separator at the same positions.

I am keeping this to parameters. Locals in `ShiftRight` such as `half_bit` and `below_half_nonzero` stay as they are, so the change stays small and easy to review. Converting locals would be a separate decision. The header declaration of `FifteenDigitsOf` has to match, and so does its comment, which names the parameter at the start of a sentence; it becomes lowercase "magnitude". Any other callers or docs that mention these names probably still need a look. Nothing behavioural moves, so a test only needs to confirm that the build succeeds and that existing formatting cases produce identical strings. That includes negative values, both separators, and the exponent-range branches.